The memory budget test file does not follow the project's formatting conventions. Its own header is not listed first, the system and gtest includes are ordered differently from other files, and an empty spin loop spans two lines. It should be brought in line so formatting checks stay quiet and diffs stay clean.

This is a style-only pass over the test for MemoryBudget. Right now the includes open with gtest, then the standard headers, then memory_budget.h and session.h. The convention I'm following puts the header under test first, then related project headers, then the standard library, and third-party headers like gtest last, with blank lines between groups. Putting memory_budget.h first also shows whether it compiles on its own without relying on earlier includes. The other change is the empty compare_exchange_weak retry loop in ParallelJobsNeverHoldMoreThanTheBudget. Its empty body is currently written across two lines, and I'll collapse it to a single line with an inline empty body.

Nothing about behaviour changes. The loop still retries until mostHolders is at least now, and the lease, yield and decrement logic stay as they are. I only need to confirm that the file still builds and the existing tests pass unchanged. No new test is needed.